A corrupt or huge "Sectors" count in the bookkeeping section of a settings file makes Open try to read that many entries and Close rewrite them all. At 100000 this takes some 40 minutes, and at 2000000000 it runs out of memory. Real files hold only a few entries. A count above 100 should be treated as corrupt: its entries are not read, and the section stays exactly as found. Other keys should still read and write normally.

Today Open takes the Sectors count and loops from 1 to count, reading each Sectors_i into bookkeeping_. Close then writes Sectors and every entry back. Each profile write rewrites the whole file, so a close grows with the square of the count. Clamping the count to 100 would be quick, but it would overwrite the section with a truncated list, and those entries may belong to another program. So I keep a flag, corruptCount_, set when the count exceeds kMaxEntries (100). When it is set, Open returns before reading any entry and Close writes nothing. Close also resets the flag, though Open sets it afresh anyway, so the same manager may later open a sound file and write its section again. A count of exactly 100 stays valid. Non-positive counts already give an empty list.

I document the bound on Open and on Close in the header. A test should show that 100 entries survive a round trip unchanged, and that counts of 101, 100000, 2000000000 and a value past int32 all leave the file byte for byte as it was. Writes to other sections must still land, and reopening the same manager on an empty file must write Sectors=0.